The plugin class keeps its editor state as loose members at the top level: the graphics handle, the curve and signal preview buffers, and the curve editor and signal preview pointers. They sit beside the audio and parameter state, so a reader can't tell which members belong to the editor. The editor's state should be reachable as one grouped piece through the plugin, so that the editor/engine boundary is clear and easier to change. Tests and benchmarks should keep working against the grouped state.

Right now tests and benchmarks reach into ThwonkVorrim directly through members like editorGraphics, distortionCurvePreview, shaperCurvePreview, distortionSignalPreview, shaperSignalPreview, curveEditor and signalPreview. They are all editor state, but nothing in the class says so. I'm moving them behind a single Editor() accessor that returns the grouped state, with graphics in place of editorGraphics and the other members keeping their names. Plain accessor functions for each member would keep the flat namespace and add no structure. An accessor that returns the whole group makes the boundary obvious at every call site and leaves room to move the group elsewhere later.

The accessor has to return a reference, because tests assign into it (plug.Editor().curveEditor = editor) and call .data() on the buffers. The old names go away, so every user has to switch: this menu test file, the curve editor tests, and both benchmark files. Non-editor state such as distortion.display and methods like RefreshCurveEditor, ShowScopePage and UpdateSynthDisplays stay on the plugin as they are. The plugin's own code that reads these members still needs a look and has to follow. This is a pure rename, so no new test is needed. The existing menu, curve editor and paint tests passing unchanged, and the benchmarks building, are what show the grouping kept behavior intact.